Several source files declare their own file-local constants that just rename message codes. Examples are MsgNil for TMessageCode::NoAnalyst and MsgBadPages for PageRangeInvalid. The same alias is repeated across files, and a reader has to look up each one to see which message is thrown. Code should name the message codes directly so each throw reads plainly.

In this file, Checked guards a TPDFAnalyst pointer. It throws Exception(MsgNil) when the pointer is null. It throws Exception(MsgUnusable) when the document is encrypted without a Security object, or when the analyst has Failed. Those two names are constexpr copies of TMessageCode::NoAnalyst and TMessageCode::UnusableDocument in the anonymous namespace. They add nothing except a second name to track, and the same pattern of aliases appears in the run loop, the check and decode commands and the analyst loading code. I will drop the aliases and write the enum values at each throw. I will not move them into a shared header of aliases, which would only spread the indirection wider.

Behaviour must not change. The conditions stay as they are, and each throw carries the same code. Other files also lose aliases such as MsgBadPages, MsgCancelled and the load messages, and some switch their include to common/Message.h. I still need to check that no leftover reference to a removed alias remains anywhere, for example the MsgXrefOffsetInvalid use in the repair code. A compile is the main check. Existing tests that expect NoAnalyst and UnusableDocument from Checked should keep passing unchanged.